The search-window test depends on the document list's internals. It listens to a signal fired at every first page the list shows. It reads the list's state fields directly. It sets the sort by assigning a raw ORDER BY string. These internals are being closed off, so the test has to observe the list and set its order the way the window allows.

The test also checks too little. When several keys are typed before the list answers, it only checks the last first page shown. What matters to the user is that the first page shown after every one of those keystrokes belongs to the final text and is never a stale query's rows.

Right now the test connects a lambda to DocListController::ListShown. Each time a first page appears, the lambda records the row count and whether the batch loader is still running: TimerUpdateSearch is active and docListState->SearchOffset is 1250. After "g" and "a" it expects one entry each. Then QTest::keyClicks types "rage 29" in one go. The reloads supersede each other, so only one more first page appears and the test asserts three entries, the last being 111. The clear-button test sets the descending name order by writing " order by upper(Name) DESC" into UserItemsSort().

The benchmark and the other list tests are dropping their ListShown connections. They are moving to listState() and to a one-shot step run at the next first page the list shows, which is afterListShown. The signal is probably on its way out, and the state is becoming read-only through listState(). So this test moves the same way.

I'll add a small local helper, type, that clicks each key separately and then registers an afterListShown step recording the count and the loading flag. This is stronger than keeping a permanent listener. With a listener, the typed-ahead keys produce one entry and tell me nothing about the keys in between. With one step per keystroke, all seven steps for "rage 29" must fire. If no stale page slips through, each fires at the single page that shows "garage 29". So the total becomes 9, and every entry from index 2 on must be 111. Using keyClick per character still emits Search once per key, so the expected search count of 9 stays.

One edge needs checking. Each step is registered after its key click. If the list could show a first page synchronously inside the click, the step would miss it and wait for a later page. I believe the reload is asynchronous, since waitForList is needed afterwards, but I should confirm that afterListShown means the next page shown from the call onward. The captures are by reference to firstPages and loading, which live for the whole test, so the steps are fine even if they fire late.

For the sort, BVListItems_HeaderPressed(1, true) replaces the string assignment. This is what a click on the name heading in descending order does, matching how the other list tests now set their order. It probably starts a reload of its own. The following Text("garage") starts a newer one that should supersede it, as the reload test expects. The assertions that follow should still hold, but I'll watch that this test doesn't end up waiting on an extra page. The loading check switches to listState().SearchOffset.